The engine test fixtures each repeat the same setup and teardown of the startup page's global state: AppDir, the fixture entries, the system folders and the Windows major version. Copies can drift, and a failed setup can leave AppDir unrestored. One shared, self-restoring setup is wanted.

At the moment StartupEngineTest and InstalledEngineTest both run RemoveFixtureEntries and UseSystemFolders in SetUp, set WindowsMajorVersion to 6, save AppDir into savedAppDir_ and point it at app_.path(). Their TearDown methods then put AppDir back and remove the fixture entries again. I plan to move this into a small RAII class in the shared page test header, next to FakePageHost. Its constructor does the setup and its destructor does the restore. Copying is deleted because a copy would restore AppDir twice. To use it, I need to include the fixtures header and the folders header here, since AppDir and WindowsMajorVersion probably live in the folders header.

Each fixture holds the class as a member after app_, initialised with app_.path(). Members are built in declaration order, so the folder exists before AppDir points at it. Members are destroyed in reverse order, so the restore runs before app_ is torn down. page_ is declared later, and TearDown resets it anyway, so the page is gone before AppDir changes back. The existing tests should still pass. A rough check is that AppDir matches its old value after each test.